The port box on the register form is only 65 pixels wide, yet today it shows raw device paths. It is hard to see which entry is the USB adapter, and a setting saved as /dev/ttyUSB0 can point to the wrong device after a re-plug or a reboot. The box should show a short name such as ttyUSB0. The drop-down should name each port in full, with what the device is. A listed port should be opened and remembered by its stable path, so the next start selects it again. Typed text is still used exactly as typed.

Right now FormCreate adds each string from choices.ports as an item, then sets the edit text to choices.text. portText simply returns currentText(). The only thing done for width is a fixed 160-pixel minimum on the popup view, because paths are longer than the box. The port list now gives a path, a short name and a description for each port. So the box has three things to show, and right now it holds only one string per item.

I keep the item's display text as the short name, so the closed 65-pixel box shows ttyUSB0. I store the path as the item's Qt::UserRole data. I store the full label from PortLabel under a separate role, kPortLabelRole (Qt::UserRole + 1), and also set the path as the tooltip. The drop-down needs to show the long label while the box shows the short one. A QStyledItemDelegate on the combo does this: its initStyleOption swaps option->text for the label role whenever that role is set. Another way would be to use the label as the item text, but then the closed box would clip it. The delegate keeps the two displays apart. Because the delegate sets the text in initStyleOption, the size hint also comes from the long label, so the popup width can be the larger of 160 and sizeHintForColumn(0). A fixed 160 would cut off the long FTDI descriptions.

portText has to map back to a path. I look up currentText with an exact findText. If it matches a listed item, I return that item's path data. Otherwise I return the text as typed, so a hand-entered device like /tmp/ttyBRISVEL still works. One edge case: if someone types a string that happens to equal a listed short name, it resolves to that port's path. That seems right. At startup, if choices.selected holds an index, I select that item so the remembered by-id path shows up again under its short name. If not, I fall back to setting the saved text. This probably depends on Start matching the stored setting against the port paths, which I should check.

The header needs the role constant and a comment on what portText means. The CLI list and PortLabel change alongside this. A test should list two ports, one with a long /dev/serial/by-id path. It should pick the adapter and check that currentText is "ttyUSB0" while portText is the by-id path. It should check that the drop-down item's size hint is at least as wide as the full label. After close, the settings file should hold COM=<by-id path>. A new form should come back with ttyUSB0 selected and the same portText. Finally, typed text should pass through unchanged.